When a pile segment's shape K= is outside 1 to 3, the refusal Retrieve shows says "PILE: cross section 1:" and uses the model's own numbering. The run's message instead names the segment as "In the cross section of pile segment N (PILE section)". Retrieve should refuse in the run's own words and name the right segment, so both messages read the same. This should hold for nonlinear and elastic segments alike.

The GroupReading constructor sets run_group_ only when the place's owner is deck::SectionOwner::member, and to 0 otherwise. refuse_named falls back to plain refuse when run_group_ is below 1. That fallback gives the "cross section N:" prefix from group() rather than the line the run prints. So a pile segment never gets the run's wording. linear_section_from_deck is worse off, because it builds GroupReading from place.section alone and drops the owner. An elastic segment therefore cannot be named either way.

My fix is to default run_group_ to the segment number when the owner is not a member. That is the number the run uses for a pile segment. I also pass the whole place in linear_section_from_deck so the owner reaches deck::named_in_group. I leave refuse_named's fallback alone, because a number below 1 still means there is no group to name. Other stops, such as XPL, still go through plain refuse and keep the "cross section 1:" text.

The tests and the expected Retrieve messages in the other suites change to match. New cases cover a second nonlinear segment with K=5 after a sound one, which should name segment 2, and an elastic segment with K=-1.